An embedded LV2 plug-in UI can only exchange control-port float values with the plug-in today. Any atom events the UI writes to the plug-in's event inputs are silently dropped, and events the plug-in puts out on its notify or other event outputs never reach the UI. UIs that rely on atom messaging, such as patch:Set or custom messages, therefore do not work. Both directions should be passed on.

Right now writeFunction accepts only protocol 0 with a float-sized buffer for a port within portCount. Everything else is dropped, including atom:eventTransfer writes, and the comment there says so. In idle, only changed control values reach the UI through port_event. I plan to keep this file free of the plug-in side. The Controls struct gets an eventTransfer URID plus two callbacks: sendEvent hands one atom to the host, and nextEvent yields the next queued output event as a port and a byte vector. The instance side pushes these through rings that the playback thread drains and fills. I reuse one event_ vector so idle does not allocate per event.

Edge cases: the buffer must be non-null and the port in range. Protocol-0 writes keep the float-size check. For a non-zero protocol I forward only when it equals eventTransfer, the size holds at least an LV2_Atom header, and the atom's declared body still fits in that size. Anything else is ignored. In idle I drain events in a loop, but only if the UI has port_event and nextEvent is set. The test sends a number from the UI and checks it is not seen before the plug-in runs. After a block and another idle it should come back on the notify port.